The base64 helpers need to handle very short input properly. Asking for the decoded length of text shorter than two characters reads outside the given buffer when it checks for trailing pad characters. That call should fail cleanly, with an error code, instead of touching memory it was not given. Decoding itself should read only inside the buffer's length.

Today `rsecdb64l_decbase64_length` checks for nullptr and then looks at `text[len - 1]` and `text[len - 2]` to count trailing `kPad` characters. `len` is a `uint32_t`, so for len 0 `len - 1` and for len 0 or 1 `len - 2` wrap around and the reads fall outside the buffer. I will read the tail through the project's `ByteReader`: skip `len - 2` bytes, then take the last two. When len is below 2 the subtraction still wraps, so the skip has to fail because the count is larger than what remains. I believe `skip` behaves that way, but I still need to check it. On failure the function returns 1 and leaves `*out` untouched. The pad rule stays the same: one trailing pad removes one byte, two remove two.

For consistency, `rsecdb64_decode_base64` will pull characters from a `ByteReader` over `buffer`/`len` instead of indexing by hand. The loop ends when the reader runs dry, and it still stops early on `kPadIndex` or returns 3 on a character outside the alphabet. Tests should cover the length call with len 0 and 1, where it returns 1. They should also cover len 2 with and without pads, a normal padded group, and a decode of empty input.